When a name in a package or on disk contains bytes that are not a valid character of its encoding (code page 936 for package entries, UTF-8 for file names and arguments), the conversion to UTF-16 turns them into U+FFFD. That loses the original bytes: writing the name back gives different bytes, and two distinct names can end up as the same text. Invalid bytes should survive the round trip exactly. Every host should also decode the same bytes to the same text.

Right now Cp936ToUtf16 turns the first byte of an invalid sequence into U+FFFD and carries on. Utf8ToUtf16 does the same for unpaired surrogates. Once that happens the original bytes are gone. A name read from a package and stored again comes back altered. Names that differ only in bad bytes collapse into one, so one entry can shadow another. A second problem is the system's CP936 table on Windows: it maps the user-defined areas, 0xFF and a few unassigned codes to private-use characters, while glibc treats them as invalid. So the same name reads differently depending on the host.

My fix is to escape each bad byte as the lone low surrogate U+DC00 + byte, which covers U+DC80 to U+DCFF, and to turn it back into that byte on encode. A lone low surrogate never appears in well-formed text, so it can't be confused with a real character. For code page 936, I decide what counts as a character from an explicit table of assigned pairs that matches glibc, instead of trusting the system table. 0x7F is never a trail byte. Encoding has to refuse an escape that would not read back as itself. Examples are an escaped lead byte followed by a valid trail byte, and an escaped 0x80, since 0x80 is the euro sign. In those cases `out` holds only the form of the characters before the first one that fails. The entry-name truncation elsewhere then needs to count an escaped byte as one byte wide.

Tests should cover:
- every one- and two-byte sequence starting at a lead byte round-trips unchanged;
- a hash of the decoded text matches glibc;
- lone bytes, lead bytes at the end, and the user-defined area are each escaped;
- escapes that would re-pair with the next byte fail with the expected prefix in `out`.